The file dialogs have three problems on Linux. Typing "pal1" in Load Palette does not open pal1.pal, because the dialog adds the default extension "Pal" exactly as spelled and a case-sensitive file system finds no such file. A dialog told to start in /proc, /sys or /dev, or handed a full path to a file there, opens its listing in that folder, and listing a pseudo file system can hang on a file that never ends. And Set Capture File's preview stays empty until the user clicks something, even when the dialog opens on an existing file. All three should work as a user expects.

Today `QtFileDialogs::Run` builds a plain `QFileDialog`, uses Qt's own (non-native) dialog and sets the default suffix from `ofn.lpstrDefExt`. It calls `setDirectory` only when `lpstrInitialDir` is non-empty, then calls `selectFile` with the first NUL-separated part of `lpstrFile`. Qt appends the default suffix in the spelling it is given. So when a user types "pal1" and the suffix is "Pal", the dialog looks for pal1.Pal, which does not exist next to pal1.pal on a case-sensitive file system. Nothing else in `Run` steps in. Starting in a pseudo file system happens through two routes: an initial folder under /proc, /sys or /dev, or a full path in `lpstrFile`. `selectFile` with a full path also moves the dialog to that path's folder.

For the extension, I mean to subclass `QFileDialog` and override `accept`. The check only applies in open mode with a non-empty default suffix. I read the text in the child `QLineEdit` named "fileNameEdit", resolve it against `directory()`, and act only if the text is non-empty and no file exists under exactly that name. In that case I ask a helper, `FileWithExtension` from the new file-location code, for a file in that folder whose extension matches the suffix in any case. If it finds one, I replace the edit text with that file's name and then let Qt's `accept` continue. An alternative is to fix the returned name after `exec`, but the dialog may already have refused or complained about a missing file by then, so correcting the name before Qt validates it is the cleaner place. Depending on the object name "fileNameEdit" is fragile, so the test should find it by the same name and fail if it goes away.

For the starting folder, the directory is now always set through `DialogStartFolder`. With no initial folder it receives the working folder, which keeps Qt's default behaviour, and it swaps a pseudo-file-system path for the videos folder. If the initial file's absolute folder is on a pseudo file system, I reduce the name to its file name so `selectFile` cannot pull the dialog back there. Edge cases for the helpers are paths like /proc/../proc/nonexist, /dev/null, and folders that do not exist yet. Those belong in the helper's own tests.

For the preview, the pane currently updates only on selection signals. After `selectFile`, I call `pane->showFile` once with the initial name resolved against the dialog's directory. Because `initial` may have been reduced to a bare name, resolving it against `directory()` is correct in both cases.

Set Capture File also needs a separate guard once the dialog returns. A typed path can still point into /proc, into a missing folder, or at a directory. That command should report the problem and keep the old capture file. Tests should cover these cases. Typing "pal1" with suffix "Pal" should return pal1.pal with the title "pal1.pal". Asking for /proc and /sys/kernel should open the dialog in the videos folder with only "nonexist.avi" typed. The preview should show an existing MONITOR.AVI before anything is clicked.